Tests need to shorten the client's stall timeouts and reply-size limits, which are process-wide, to check that a frozen or hostile server ends with a clear error. Without a reliable restore afterwards, one test's changed values leak into every later test in the same run.

This file is shared test support: it already holds the recording server with its handler and request list. The client's timeout and reply-limit settings are global, read and written through GetRPCTimeouts/SetRPCTimeouts and GetRPCReplyLimits/SetRPCReplyLimits. A test such as the frozen change-stream one sets a stall time of 1 second. If it restores the old value by hand at the end, a failed ASSERT returns early and skips the restore, and later tests inherit a one-second stall. That makes them fail or flake in places far from the cause.

So I add two small RAII guards, one per settings type. I could write a single template over getter and setter, but two plain classes read more clearly and there are only two. The saved value has to be captured before the constructor body calls the setter. A default member initializer does that, because it runs before the body. Neither guard should be copyable in practice, though I leave that as is. A test should construct a guard, check that the value changed, and after the scope ends check that the earlier value is back.